The batch runner (the tool that plays a scenario and writes its outputs) can only run the physics robot exactly as the robot description gives it. The description documents ranges for friction, payload, floor slope, and each servo's torque, speed, rotor and flaws, but a user cannot ask for one robot drawn from those ranges. I want to give a seed on the command line and get a physics robot drawn from the documented ranges. The same seed must always give the same robot, and the account must name every drawn value. That way a run that goes wrong on some drawn robot can be reproduced and explained. Asking for this on a robot that has nothing to vary should be a clear usage error.

Today the option table in this file has entries such as --max-tilt, each with a value name, a mode mask like kBatch, help text and a parser lambda. ValueHint gives a short example per option, and CheckOptions rejects combinations that make no sense before anything runs. There is no way to pass a seed. The physics side now has Physics::Vary, which draws friction, per-servo torque, speed, rotor and flaws, a payload and a floor tilt from the ranges. So what is missing here is only the command-line entry and its checks.

I'm adding a --vary SEED option for batch mode only. Its parser uses the existing ParseNumber with bounds 1 and 4294967295 and rejects anything that isn't a whole number, then stores the value in o.vary as a uint64_t. It takes a single seed, not the N or A..B range the test command accepts. A batch run plays one robot, so a range has no meaning here. The hint "a seed, e.g. --vary 7" goes into ValueHint, next to the --max-tilt example.

The cross-check belongs in CheckOptions rather than in the parser, because the parser can't know which --robot was given or in what order. I look up the robot kind with sim::FindRobotKind, treating an empty robot as "ideal" since that is the default. If --vary is set and the kind is missing or has no vary hook, I return a Usage message that names the robot. This check sits with the other combination checks, just before the output-clash check, so a bad pairing fails early. The test command makes the same refusal, and I keep the wording close to it so both commands read the same. RobotKinds.h is already included here; while I'm at it I put the includes back in alphabetical order.

Tests should pin down several things. --vary 0, --vary 1.5, --vary -3 and 4294967296 must all be rejected with the "whole number" message, while 1 and 4294967295 must be accepted. --vary without --robot, or with --robot ideal, must give the usage error naming "ideal". With --robot physics the run must go ahead, and the same seed must give the same account of drawn values. Whether the rest of the project passes o.vary through to Physics::Vary still needs a look.